Some lines in the audio rendering code run past the column limit the project's formatter enforces. These are the fluid_synth_write_float call in RenderFrames and the data-size computation in WriteWav. Other sources have the same problem. The code should be reformatted so the formatter reports it clean, with no change in behaviour.

RenderFrames grows the output buffer by frames * 2. It then calls fluid_synth_write_float once, with the left channel at offset 0 and the right at offset 1, both with stride 2, and the whole call sits on one long line. WriteWav builds dataBytes from audio.samples.size() times sizeof(std::int16_t), again on one line that is too wide. Neither line has a bug. The problem is only that the format check flags them. The other files in this sweep get the same treatment: wrapped expectations, a sorted include order in the tests, and wrapped connect calls.

I am wrapping each line where the formatter would wrap it and leaving the expressions as they are. I could split them into named temporaries instead, but that changes the code, not just its layout, and the next formatting run should not fight it. Nothing functional changes: same arguments, same casts, same WAV header arithmetic. No new test is needed. The existing rendering and WAV tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.